The Tools menu action behind "Edit Unit Data" is held in a member whose name does not match the handler it triggers, AmmoBtnClick, unlike its neighbours such as Position1 and DumpFile1, which match their handlers. The mismatch makes the action hard to trace from its slot and out of step with the rest of the form. It should be renamed after its handler. The menu text, its order, its hidden-by-default state and its show/hide behaviour must all stay exactly as they are.

Today TForm1 declares a QAction* named EditUnitData1. buildMenu creates it as the first Tools item, labelled "Edit Unit Data" and wired to AmmoBtnClick, and hides it with the other tool actions. attachWindow also lists it first in a std::array of kToolWindowCount actions and indexes that array by the ToolWindow value, so that attaching or detaching a window shows or hides the matching menu item. The name tells the same story as the label but not as the handler, and that mismatch is the whole problem. Nothing is broken in behaviour.

I will rename the member to follow the handler's stem, the same way the other actions follow theirs, and I will leave the user-facing label alone. Renaming the slot to match the old member would be the other option, but that touches more wiring and may break anything else that connects to AmmoBtnClick. Renaming the pointer is the smaller change. The declaration in the class header has to change together with every use in this file: the creation, the hide loop, and the attachWindow array. Other files that refer to the old member name still need a look, and so does any code that uses the new name expecting it to exist.

The one thing to watch is that the action keeps its first position in the attachWindow array, because that position has to line up with the ToolWindow ordering. A test should attach and then detach a window for the first ToolWindow slot and check that the "Edit Unit Data" item becomes visible and then hidden again. It should also check that the item starts hidden after buildMenu.